The detail ledger window has no working print, preview or export. The 打印, 预览 and 输出 commands do nothing today, so a user who is looking at an account's ledger cannot print it or save it to a file from the window. They have to fall back on the command-line sheet output. The window should print, preview and export exactly what its grid shows. Export should write xlsx, csv or pdf according to the file's extension, and it should honour the user's rights: someone who may print but not export gets a refusal message and no file.

Right now the mxz window's runCommand handles 凭证, 帮助 and 退出, but nothing for print, preview or export. The command-line path already has this logic. maySheetOutput checks the print right for a PDF and the export right for an XLSX, and the page-heading builders live beside it in the CLI code. I want the window to share those headings and not write its own. So detailPageHeading and generalPageHeading should move out of the CLI header into the print platform code, probably LedgerPageHeadings, where both the CLI and the window can include them.

In the window I'll add PrintThisPage(mode), with 0 for preview, 1 for print and 2 for export, and map the three command keys onto it. A mayPrint check gates each mode on the matching right, and a refusal posts a message to the session. The sheet comes from what the grid currently shows, through LedgerSheet, and not from a fresh query, so the output matches the screen. Export normally asks for a file name, which a test can't answer. That is why exportTo(path) exists: it takes the path, picks the format from the extension and returns the print control's result code, where 1000 means success.

The test should pin down three things. Each of xlsx, csv and pdf must return 1000 and produce a non-trivial file. The CSV must have one line per grid row plus two heading lines. A user with print but no export right, zhou in the demo data, must get a non-1000 code, no file on disk and a non-empty message list, checked on a grid that actually has rows.